Screen-saver movies that use Flash networking and media classes break in our AVM1 runtime because those globals do not exist. Scripts that make an XMLSocket, LocalConnection, NetConnection/NetStream, Video or PrintJob, or that query Accessibility, get undefined constructors and stop partway. The classes should exist and act as a player would with no network, no other listening movie, no decoder and no printer. Connections should fail or report status asynchronously through the usual callbacks, printing should decline, and accessibility should report inactive. Movies should then take their normal fallback paths instead of breaking.

At present `install_media_builtins` sets up only Sound. It installs the sound methods and then makes `__proto__` and `constructor` on the Sound prototype constant. XMLSocket, LocalConnection, NetConnection, NetStream, Video, PrintJob, Accessibility and RemoteLSOUsage are never defined on the global object. A movie that does `new XMLSocket()` or `Accessibility.isActive()` is constructing or calling undefined, and its script runs off the rails. The Sound stubs (`sound_nothing`, `sound_zero`) already show the approach: keep the object model a script sees, and answer "nothing happened" wherever real I/O would occur.

I'll follow that approach and not try to wire up real sockets or decoding. A screen saver shouldn't open network connections, and we have no video pipeline. The important thing is that each class fails in the way the Flash player fails when the resource is missing. Scripts are written to handle those failures. `XMLSocket.connect` returns true and later fires `onConnect(false)`. `LocalConnection.send` returns true and later fires `onStatus` with level "error". `NetConnection.connect` succeeds only for a null argument, the local progressive case, and records that in `isConnected`. These results must arrive after the current script finishes, not while it is still running, or handlers attached after the call would never see them. So I'll queue them through the engine's timer with a zero delay, in a small `tell_later` helper.

NetStream needs the most care. `play` builds a receiver object that holds the stream and hands it to `engine.load_into`, the same loader other loaders probably use. If the load can't even start, the receiver gets `onData(undefined)` later. When the answer comes back, undefined means StreamNotFound. Anything else means the stream plays through at once, because nothing decodes its frames, so I'll send Start, Buffer.Flush and Stop in that order. Error-level statuses with no `onStatus` on the stream have to go to `System.onStatus`, which matches player behaviour. Status-level ones with no listener are just dropped.

There are some edge cases. Every method that uses `this_object()` must cope with a null `this` when it is called detached. `lc_connect` accepts only a non-empty string name. XMLSocket's default `onData` builds an `XML` from the raw text and passes it to `onXML`. It's looked up at call time, so a script that replaces XML still works. PrintJob's page properties (orientation, pageHeight and the rest) are meant to appear on the prototype only once a job is constructed, as hidden getter/setter pairs that return undefined. The constructor therefore adds them lazily and skips any that already exist. Accessibility is a plain object, not a class. Its constructor is Object, its existing properties are hidden and read-only, and its methods are DontDelete, ReadOnly and version-6 only. LocalConnection's methods are also limited to version 6. XMLSocket's `onData` and RemoteLSOUsage's `getURLPageSupport` are script-class functions, each with its own prototype, so they get a `script_method` helper built on `make_class`.

Beyond this file, I still need to confirm that `add_timer` accepts a method name as a string Value plus an argument vector, and that `load_into` returns false when it can't start. Both assumptions come from how they are used here. I also need to confirm that the `add_method` overload with flags exists and that kOnlyVersion6 is respected during lookup.

Tests should check the following. Each global exists and is hidden from enumeration. `XMLSocket.connect` returns true and then calls `onConnect(false)` on a later tick, not synchronously. LocalConnection's `connect("")` is false while a real name is true. `send` leads to an error `onStatus`. NetConnection is connected only with null. A missing NetStream file produces StreamNotFound, routed to `System.onStatus` when the stream has no handler, and an existing file produces the three status codes in order. `PrintJob.start` is false and the page properties are undefined. `Accessibility.isActive()` is false and can't be deleted or overwritten under version 6.